The compare tab is slow on large projects because the window compares again at every edit. Each edit re-sizes whole alternatives, and the table is rebuilt item by item from nothing. Editing should stay responsive on big projects, and the results must still match a comparison made from scratch.

Right now CCompareTab owns a plain QTableWidget. FillTable clears and refills it on every refresh, allocating a QTableWidgetItem for each cell, bold where the cell differs. It then resizes the columns to their contents, and resizes the height of any row whose cells hold a newline. CCompareSizings keeps only a whole project and its sizing per alternative, so one edited site means sizing the whole alternative again. I want to move the table into its own widget, CCompareTable, with a Show(headers, rows) entry point that takes the content by move. The tab header then forward-declares that class in place of QTableWidget, and the setup and fill code shrink. That widget can probably serve the rows from a model instead of per-item objects, but I still need to check what it does about column widths and wrapped rows.

On the sizing side, CCompareSizings should keep each site's words and re-size only the sites whose request or role changed, plus the hub, the way SizeProject would. Kept words must be dropped when the language changes. The test should walk through a chain of edits: every margin, one branch's users (which moves the hub's uplink), the hub moved, a site removed, and the language. After each one it checks that every label and cell equals a fresh comparison, and that the row the edit affects really changed.